A new write log for a table is created with whatever permissions the process happens to get, not those of the table's data file. The engine's journal for the same table already follows the data file's permissions. The log holds the same rows, so it should get the data file's permissions too.

Today WriteLog takes only the path of its log file, so when it creates that file it has nothing to copy permissions from. The journal follows the data file, and the write log, which carries the same row data, should behave the same way. The least invasive fix is for WriteLog to learn which data file it belongs to. So the constructor takes the data file's path alongside its own, and stores it in a new dataFile_ member. WriteLog can then match the data file's mode when it creates a new log file. An existing log is probably left as it is.

Taking a second argument, rather than working out the data file from the log's name, keeps WriteLog free of naming conventions. It also makes every caller state the pairing. Callers in the engine probably need to pass the table's path. The existing WriteLog tests have to pass one too, so they use dir / "T.DB". A test should check that a fresh log takes on the data file's mode.